The pool-calculation test suites each build their fixtures by hand, and they repeat the same code. The pumps, filters, pipes and selection tests each define their own "Other"-shaped pool geometry, their own helper for putting a product into an equipment slot, their own catalogue group and product-link rows, and their own steps for starting a calculation and opening the catalogue. Those copies have already begun to differ. One sets a fixed date and another does not, and the group rows carry different names. Pull this common test setup into one shared place so every suite builds pools, catalogues and calculations the same way.

Right now the pumps test file defines `other(surface, volume, perimeter)`, which fills a `PoolGeometry` with `shape = Other`, the three given values and a fixed `depth` of 1.5. It also defines `place(c, slot, code, quantity, parameter)`. That helper writes the product code, quantity and parameter into `c.equipment[slot]` and copies the code into `c.slotCaptions`. The filters test carries an identical `place` and sets the same five geometry fields inline in `testPool`. The selection test has its own `group(id, code)` and `link(code, groupId)` row builders, while the pumps test writes the GRUPLAR and URUNGRP rows out as literal maps. In every suite a calculation starts with `c.create(path)`, sometimes with a date, followed by `c.startNew(in)`, and the catalogue opens with `data.makeCurrent()` followed by `openCatalogue()`.

This is duplication, and the copies have started to drift. The pumps and filters suites pass `QDate(2026, 12, 13)` to `create`, but the pipes suite calls `c.create(QString())` with no date. The pumps groups use real names such as "Pompalar" for TANIM, while the selection helper reuses the code as the name. Each new test suite would copy this setup again. I want a shared `poolfixture` header that every suite includes, pulled in with `using namespace poolfixture`.

Into that fixture I move `otherShape(surface, volume, perimeter)`, which replaces `other` and keeps depth at 1.5. I also move `place`, and `group(id, code, name)` with an optional name that falls back to the code, so both the pumps call `group(1, "0101", "Pompalar")` and the filters call `group(++id, code)` work. `link(code, groupId)` goes there too, along with `startCalculation(c, path, in)` and `openCatalogueOf(folder)`. The last one returns a bool so callers can keep wrapping it in `QVERIFY`. I considered a base test class, but these are free helpers that take the state and the data folder as arguments. Free functions fit the existing style and let each QObject test class keep its own `data` member.

The fixed date is the main edge case. `startCalculation` has to pick one date for everyone, probably the `QDate(2026, 12, 13)` the pumps and filters suites already use. The pipes suite called `create` without a date, so the change may shift any date-dependent output there. I need to check whether its assertions depend on the date. The selection test's `group` and `link` wrapped strings with its local `u()`. The shared versions must build QStrings the same way so that non-ASCII names like "Büyük" keep their UTF-8 encoding. `openCatalogueOf` has to make the folder current before it opens the catalogue, because the catalogue probably resolves paths against the current folder.

Other changes follow from this. The geometry default in `publicPool` and the TSE-without-surface data row switch to `otherShape`. Every `create`/`startNew` pair becomes `startCalculation`, including the ones with an empty path. The local `other` and `place` definitions leave the pumps file, `place` leaves the filters file, and `group`/`link` leave the selection file. Otherwise the names would be ambiguous once the namespace is imported. The header also has to be added to the test build so each suite can include it. Remaining users of these patterns elsewhere still need a look.

No behaviour under test should change, so the existing suites are the check. Pumps, filters, pipes and selection should pass unchanged, with the same expected messages, such as "Debi sıfırdan büyük olmalı." and "Sirkülasyon süresi sıfırdan büyük olmalı.". The same slot contents and catalogue lookups should still resolve PMP-A and VLV-63 from their groups.